The contact list filter test has a cases table packed several entries to a row, and its trailing comment about the emoji case wraps awkwardly across rows. The table should read one case per line, so each typed text and its expected names are easy to scan and edit.

Today the `cases` table in `TheFilterQuotesWhatWasTypedAndAnEmptyAnswerChangesNo` groups the quote, backslash, "50%", "%" and emoji cases into two aligned rows. The comment "latin1 names hold none: it finds nothing" is pushed far right and spills onto a continuation line, where it no longer sits clearly beside the emoji case. Adding or removing one case would probably force the whole block to realign. The sibling company list test already lists one case per line, and the test files around it are being brought in line with a consistent wrapping width, so I am putting every case on its own line.

This is layout only. The typed strings, expected `QStringList`s and the `"') OR ('1'='1"` case stay exactly as they are, and `All()` is still used for "%". The emoji comment stays on that case's line and still needs a short continuation. No new assertion is needed: the existing loop over `cases` must still pass unchanged.